The main window's "new form" and "new grid app" actions do nothing today. The data-table list has no way to create a table or add a field to one. Users need these commands working so they can create resources and tables from the resource tree and the table list. The table list should refresh after a change.

ResourceViews already builds the tree view and binds the tree actions (actRefreshTree and others) to ResourceTreeView slots. It also handles double-clicks on the data-table list. Nothing is bound to actNewForm or actNewGridApp, and the table list has no context menu. I want the creation logic in its own NewResourceCommands object that owns the wizard flow, rather than adding it to ResourceTreeView or ResourceViews. It needs the main window, context, shell and tree, and ResourceViews owns it through a raw pointer, m_newResources, exposed by a newResources() accessor. The header only needs a forward declaration of the class.

Both actions call newResource with WizardUse::DataForm or WizardUse::Grid. A tablesChanged signal triggers fillDataTables, so the list refreshes after any edit. The table list gets ActionsContextMenu with "新建数据表" and "增加字段". Adding a field only proceeds when the current item has a parent, which I read as a field row under its table, and it passes the item's text(0) on to addField. I still need to check that this is the table name and not the field's own text. A test should check that each action is wired, that tablesChanged refreshes the list, and that addField is not called for a top-level item or when nothing is selected.